Converting arc solids can write triangles and quadrilaterals that have two corners in one place. This happens with a span of 0, a segment of a whole turn (its first and last triangles), a start angle so large that the steps cannot move it, and a ring of inner radius 0, whose pieces are really triangles. The converter should drop such pieces and write a collapsed quadrilateral as a triangle. A solid with nothing left should be kept as it was, in its place, with a note saying why. The `--info` output and the summary must count exactly the solid lines written.

Today every chosen solid is cut into the number of pieces its divisions call for, and every piece is written, whatever its shape. The conversion test for zero spans says this outright: a span of 0 "still makes every triangle", and the triangles it makes have their first and second corners equal. The counts that `--info` and the summary report probably come from the same rule of solids times divisions, so they agree with the file, but the file holds pieces that draw nothing.

These empty pieces arise in a few distinct ways. With a span of 0 every rim point is the start point. A segment of a whole turn puts its chord's midpoint, where the fan meets, at its start point, so its first and last triangles each have two corners there. A ring whose inner radius is 0 has all inner points at the centre, so each quadrilateral is really a triangle. A start angle like 1E17 is the subtle case. Adding a step of span over divisions leaves the parameter unchanged in floating point, so every rim point is the same. That last case cannot be predicted by arithmetic on the solid's fields. Whether a piece collapses depends on the exact bits of the points.

So I will not make the count a formula with special cases. The counting and the writing should walk the same sequence of points, computed the same way. The parameter is accumulated by repeated addition from the start angle, and each rim point is computed once. A fan and a band can each be read piece by piece, either making the next piece or just passing it, and both the counter and the converter use those readers. Then a piece the converter drops is one the counter drops, bit for bit. A separate predicate in the counter would drift from the writer the first time someone touches either one.

A solid whose pieces would all be dropped has to stay as the solid it was. Writing nothing would lose it silently. Its entry stays where it was, so the order of the drawing is unchanged. The result and the count both need a tally of such kept solids. The CLI prints a "left-as-they-are" line in `--info` and a "note:" line after the summary, both giving the same reason text. The per-kind line in `--info` needs rewording too. A kind whose pieces are all triangles should say "triangles" even if it is a ring kind. A ring that is partly collapsed should say how many quadrilaterals and how many triangles. The zero-span conversion test changes: no triangles, one kept, and the entry still a sector kind.

The test should feed one file that has a sector, a whole-turn segment, an "so" ring of inner radius 0, an ordinary "sg" ring, a span-0 sector and an "sg" ring with the huge start angle. It runs this under `-n 3`, `-n 24` and a tolerance of 0.05. For 3 divisions I expect the segment to keep 1 triangle, the sector 3 and the zero-radius ring 3 triangles, for 7 triangles and 3 quadrilaterals. For 24 I expect 22, 24 and 24 plus the sector, for 70 triangles and 24 quadrilaterals, with 2 left as they are in every case. The test should also check that the triangle and quadrilateral counts in `--info` equal the solid lines actually found in the written file, and that the summary's first line and note match. Last, the two kept solids should appear verbatim, in their original order, before the line that follows them.